BulkRows::add has two overloads, one taking QVariant values and one taking raw char pointers with lengths. Each carries its own copy of the code that splits a date or date-time string into year, month, day, hour, minute and second. The two copies already differ in how they read digits and in what they compare the length against, so a fix to one can easily miss the other. I want one place that parses date text into a Date for both paths, with each path's current results left as they are.

Today the QVariant overload of BulkRows::add converts a non-null date value with toString() and feeds the QString to a static helper, digits(), which reads characters through at(i).unicode(). Its length test is s.size(). The raw overload, used for char pointers with a lengths array, uses a separate static helper, digitsOf(), defined further down the file next to isDateBytes(). Its length test is lengths[i]. Both then fill the same fields at the same offsets: year from position 0 with four digits, month from 5, day from 8, and, if the text is longer than 10, hour from 11, minute from 14 and second from 17. The logic is identical and only the character access and the length source differ. That duplication is the whole problem.

I plan to add one routine that takes a const char pointer and a length and returns a filled Date. It will be a private static member of BulkRows, declared in the header next to the column storage, because Date is a nested type of BulkRows. A file-static function would have no clean way to name it. digitsOf() moves up above the first add() so the new routine can use it, and the QString-based digits() goes away. The raw overload then becomes a single call with v and lengths[i].

The QVariant side needs its QString turned into bytes. I could do the reverse and have one QString-based parser with the raw path wrapping its input in a QString, but that would allocate on the hot bulk path, which exists to avoid that cost. Converting in the QVariant path costs one toLatin1() per date, and that path already pays for toString(). Latin-1 is enough because isDateText() only lets ASCII digits and separators through, so every character fits in one byte and its position is unchanged. I'll say so in a comment at the call site. The length passed on is the QByteArray size, which matches the old s.size().

A few edge cases need care. Date is value-initialised, so a date-only value of length 10 leaves hour, minute and second at zero, as before. The length type is unsigned long, to match the lengths array. The routine trusts its caller and does no bounds checks, so it depends on the earlier isDateText() or isDateBytes() check. I'll keep that contract stated in its comment.

For tests, I would feed the same date and date-time values through both overloads and check that the bound Date fields match each other and the expected numbers. Those values should include a bare date of exactly 10 characters, a full timestamp, and a NULL, which must still set the null indicator and push a zeroed Date.